The server's database store keeps every controller's JSON in memory once it has been read, and never lets go of it. On a large site this memory only grows. The server should use a bounded amount of memory for controllers' JSON. It should still answer quickly for the controllers in use, and entity tags should keep following the rows whoever changes them. A controller's JSON should also be compact.

Separately, login sessions whose cookie is never seen again stay in the store forever. There should be a way to remove sessions that have gone idle or grown too old.

Right now each `Entry` in `DatabaseStore` holds `read`, `name`, `json` and `etag`. `Read` fills all of them on first use with the output of `CSS_SiteWriter::ControllerText` and keeps them until `Sync` sees another connection's commit through the data version. Nothing ever drops a controller's JSON while the data version is unchanged. So a server that serves every controller ends up with the whole site's JSON in memory. That is the cost I want to bound.

I'll split what an entry knows into two parts. The name and entity tag are small, and I keep them for every controller once read (`known`). The JSON is kept only for those used most recently, within a byte budget. I'll track recency with a `std::list` of AddressKeys, latest first. Each entry holds its iterator in `place`, so moving an entry to the front and dropping one are constant time. `cachedBytes_` keeps the running total. I budget by bytes rather than by a count of controllers, because controllers differ a lot in size. Rereading every time would make each request touch the rows. Keeping everything is the present problem.

The budget becomes a parameter of `Open` and the constructor, defaulting to `kCacheBytes` (16 MiB). That lets tests shrink it. The budget excludes the JSON being used at the moment. `Json` hands back a reference to `entry.json`, so `Keep` must never evict the entry it is storing, even when that single controller is larger than the budget or the budget is zero. `ReadRows` reads the rows into `records_`, builds the text, and sets the name and tag. `Known` reads only when the tag is unknown. `Json` rereads when the text is not cached and otherwise probably just moves the entry to the front. `Sync` rebuilds the entries, so it has to reset `recent_` and `cachedBytes_` along with them. Otherwise the list and the total would point at JSON that no longer exists.

While I am here, the JSON becomes compact (`CompactJson` over the writer's text), and the tag is a hash of that compact form. Every tag changes once, which clients should treat as any other change. The memory store probably needs a look so both stores give the same JSON for the same controller. The shared store tests run against each kind.

I'm also adding `EndStaleSessions(seenBy, madeBy)` to `Store`. It removes sessions last seen at or before `seenBy`, or created at or before `madeBy`, so both bounds are inclusive. In the database it is a single DELETE on `sessions`. In `MemoryStore` it is an `erase_if` under the lock. Whatever schedules it on the server still needs a look.

For tests, I'll add a store kind `DatabaseUncached` opened with a budget of 0, so every shared test also runs with each controller but one reread from its rows. I also want a dedicated test. It reads 1/2, then reads 1/1 so that 1/2 is dropped, then renames 1/2 using the etag and JSON captured earlier. It should check that the audit's before equals that original JSON, so the write path rereads an evicted controller correctly. It should also check that the after equals the written state, and that 1/2 read again after evicting it once more gives the new JSON. The session removal needs tests at the boundary values in both stores.